Two playback test files each keep their own private copy of the same routine that counts the red time-label pixels at the bottom left of a picture. Checks for the burnt-in label should live in one shared place next to the other recording checks. The copies should not drift apart, and the count should hold up on pictures shorter than the strip it scans.

In this test file, and in the playback stream test, there is an anonymous-namespace LabelPixels(const cv::Mat&). It scans the bottom 30 rows, from bgr.rows - 30, and the left three quarters of the columns, and counts pixels whose red is above 200 while green and blue are both below 70. The two bodies are identical. The shared recording checks already have RedLabelPixels, but that one is written for the label strip of a 320x240 frame and takes loosened thresholds for compressed colours. It does not fit the saved and streamed pictures here, which can be of any size, so I won't reuse it. Instead I'm adding BottomLabelPixels(const cv::Mat&) next to it, with the same strip, columns and thresholds. I'm also clamping the first row with std::max(0, rows - 30) so a picture under 30 rows doesn't index a negative row.

Here the SharedFrame overload of LabelPixels stays. It only converts through PictureScaler and then calls the shared function. mp4Day calls the shared function directly on the image read back from disk. Both test files need to include RecordingChecks.h. The existing checks of more than 150 label pixels should pass unchanged, since the counting is the same for pictures of 30 rows or more.